The RecordingStream test double is defined locally in this test file, so any other test that wants to capture MyStream messages has to copy it. Tests should share one definition of this recording stream, so the copies cannot drift apart.

Right now this test file defines its own RecordingStream, a MyStream subclass. It stores every Message call as an Entry holding the text, level and append flag. IsBreak returns false, and Progress and Idle do nothing. Other test files probably need the same fake. Keeping one private copy per file invites drift, for example one copy adding a field or a break switch that the others lack. The fix is to move the struct into a shared test header, put it in a test namespace, and include that header here. A using-declaration keeps the existing RecordingStream references in this file unchanged, which is less churn than qualifying every use.

The shared header, and whatever build wiring it needs, has to exist with exactly the same members: messages, Entry with text, level and append, and the same overrides. Otherwise the assertions here stop compiling or quietly change what they check. The tests in this file should keep passing without edits, and that is the check that the shared version matches.